Loading a level must survive another program shortening the file while it is being read. Today that case is not handled clearly. The load could touch bytes the file no longer has, or fail without saying why. The load should fail cleanly, mark the file as unreadable, and report "the file got shorter while it was read".

I expect the loader takes the file's size once at open and then trusts it for the rest of the read. It may map the file or read a fixed count. If another program truncates the file partway, a mapping would leave pages with nothing behind them, and a fixed-count read would come up short. The loader should read through the file-system operations seam in a loop, accept partial reads, and stop when a read returns nothing. If it stops before the size it expected, it reports the error as unreadable with that exact message. Plain reads suit this better than a mapping because a shrinking file simply shows up as an early end.

The test needs a level comfortably larger than the cut, so I use RichLevel. A FileSystemOps subclass caps every Read at 4096 bytes. After each read it truncates the file to 5000 bytes, addressed through QFile::encodeName. The first read therefore succeeds and the file then ends early. The test pins down three things: ReadLevelFile returns false, error.unreadable is set, and the message matches. It needs QFile and unistd.h for truncate.